Report scripts need to treat Delphi system-colour constants the way the designer does. When an event assigns a designer constant such as clInfoBk or clBtnFace to an object's colour, the printed page should show the same Windows 10 colour the engine already uses for that constant when it is stored in the template file. Today the template reader is the only part that knows how to turn those constants into colours, so the script side cannot match it. The same constant should give the same pixels whether it comes from the template or from an event.

Today the colour parsing in Attrs reads the attribute and calls bad(name) if it does not parse. The values 0x1FFFFFFF and 0x20000000 give an empty colour. A negative value is a system colour: the code switches on its low byte and returns fixed values, such as 0xF0F0F0 for clBtnFace and clMenu, white for clWindow, 0xFFFFE1 for clInfoBk, and black for anything not listed. Any other value is unpacked as little-endian RGB. That switch is written inside the method, so nothing outside the attribute reader can reach it.

The script host now has to resolve designer constants on the right-hand side of assignments, and colour constants are among them. Copying the table into the script code would give two tables that can drift apart, and a template and a script would then paint the same constant differently. So I'll move the switch into a free function, systemColor(int index), declared in the shared header with a note that it takes the low byte of a negative Delphi colour and returns that colour as Windows 10 shows it. The definition goes after the closing namespace brace, next to Page::findBand, so it has external linkage rather than being hidden with the file-local helpers. The Attrs branch becomes a single call that passes int(c & 0xFF). The case values, colours and black default carry over unchanged.

The function takes the index, not the raw colour, so callers must do the masking themselves. That keeps it a plain table lookup. It also means the clNone and clDefault checks stay with each caller, before it reaches the negative branch; the script side probably needs the same check, and I still need to confirm that. An index outside the listed cases still falls to black, as before. The wider work, wiring colour constants into assignment evaluation and the memo Lines methods in callMethod, is in other files and uses this function.

The test should render a template whose event sets a colour to clInfoBk, then sample a rasterized pixel inside that object and expect exactly 0xFFFFE1. That shows the script path reaches the same table. The existing template colour tests should keep passing without edits, which shows the refactor leaves the reader's behaviour unchanged.